When a line is too long for one row, it goes on in the rows after it. Typing into the first row of such a line goes wrong today. Each letter pushes the row's last character out, and that character lands in a row of its own, so extra rows pile up and every line below moves down. The overflow should instead move to the front of the next row of the same line, and a full row should pass its excess on in turn. No new row should appear, and nothing below should move. Undo and saving must still give the line exactly as typed.

Today `ReplaceRange` does the whole edit in one pass. In the multi-row branch it rewrites the affected rows into chunks and calls `doc_.EndChange` on the last one. When an insertion makes a row longer than its capacity, the excess ends up as a separate last row. If the line was already continued in the next row, that short row stays in front of it, so typing into a long line's first row adds a row per keystroke and pushes the lines below down. A second, smaller fault sits in the single-row case. The repaint end is computed as the larger of the new and old byte lengths, but a tab replaced by a character of the same byte count shows narrower than before. That needs a repaint up to the line's end, which I will express with `kPastLineEnd` in place of the larger of the two lengths.

My fix moves the body into a private `ReplaceRows` that reports an `overflowRow`. That is the last row written when it lies past `finalFirst` and `doc_.IsContinued` says the line goes on. `ReplaceRange` then loops while such a row exists. Each pass joins that row to the front of the next one by replacing the span from the row's end to column 0 of the row after it with nothing. That join may itself overflow a full row, so the cascade goes on until a row has room. I reuse the existing replace path rather than writing a separate rebalancing routine. It keeps the edits going through the same code as any other replacement, with `BeginChange`/`EndChange`, caret and repaint handling. Whether undo groups the cascade with the typed text still needs a look.

Tests should cover two things. The first is typing "XYZAB" at the front, the middle and near the end of a 600- or 1100-character line's first and second rows. Afterwards the rows should have the expected lengths (for example 512 then 93), the line below should be unmoved, undo should restore the line, and the saved file should hold the typed line.